The saved download list loses each row's catalog folder, so after a restart a restored row cannot download from the right place. Rows saved while downloading or queued also come back still showing those states, though nothing is running. A corrupt saved count can make start-up append rows without end. Restored rows should keep their folder, come back as not finished, and never outnumber the rows the file actually holds.

At start-up, StartUpSequence reads a row count with ReadSavedRowCount and then calls RestoreDownloadRows with the INI path. That restore re-reads the file once per cell through ReadIniValue and appends exactly as many rows as the count says. So a count like 99999999999 keeps appending, and a count of 2 with only one section gives a blank second row. Only columns 0 to 3 are saved, so the folder in kColFolder is empty after a restart. I'll add a "目录" key to each row section and load the file once into an IniSnapshot. The count will be capped at the consecutive row sections that are actually present. Both the snapshot and the capped count travel in one struct, so StartUpSequence reads before attaching the balloon tip and hands that struct to RestoreDownloadRows.

Older files without a folder must still read, and an empty folder is not written to the cell. Column 3 values kStateDownloading and kStateContinued map to kStateNotDone, while paused, finished and failed stay as they are. SaveDownloadList writes the folder after the four columns. The tests need to pin down several things: the capped count, the huge count, the state mapping, folder round-trip, and the exact saved bytes. The existing app test that expected an empty folder and "正在下载" now needs new expectations.